The profiling run reports the placer's resident memory only after the first and the last load. That cannot tell a single early jump apart from a steady climb across the whole run. It also says nothing about file handles, so a placer that leaves files open on every load goes unnoticed until it hits the descriptor limit. I want the report to show resident memory and the count of open files at several loads spread evenly over the run. It should also give the process's open-file count just before and just after the run, so leaks are visible at a glance.

Right now the tool redirects stdout to console.log, runs placer::run, and restores stdout. It then prints the stage times, rss_first_load_kb and rss_last_load_kb, and the peak memory of any child program. Two memory samples are too few to judge growth, and nothing at all tracks descriptors. The driver is gaining per-load samples in StageTimes: rss_kb and open_files, one entry per load. This tool only has to read them and print them. It also has to take its own before-and-after count of open files.

For the table I pick five loads at the quarters of however many samples exist. The formula is max(1, made*q/4) for q from 0 to 4, so q=0 lands on load 1 and q=4 on the last load. Each value is indexed minus one into the vectors. With fewer than eight loads some columns repeat the same load, which is harmless. I guard on made > 0, because a run that stops before its first load leaves the vectors empty and indexing them would be wrong. I am assuming the driver pushes to both vectors together on every load. That still needs a look, since only rss_kb's size is checked here.

The process-level count walks /proc/self/fd with std::filesystem and subtracts one for the descriptor the iterator itself holds. The driver has its own readdir-based version that returns -1 on failure. This one would throw if /proc is missing, which is probably acceptable for a Linux-only profiling tool. I take the before count after freopen and the after count after the final fflush but before dup2 and close. That way console.log and the saved duplicate are open at both moments, and any difference comes from the placer itself. I also need <algorithm> for std::max.